When the Combat Results Table viewer is open over a section page, a choice button under the pointer still lights up and shows its tooltip, as if the viewer were not there. It should behave as it does under an open window: no highlight and no tooltip until the viewer closes.

The section page drawing moves the pointer to -1000 when topWindow(app.windowManager) reports an open window. That keeps choices under a message or the death notice dark. The results-table viewer is not one of those windows, so the real mouseX reaches the buttons and they hover. drawTooltipIfAllowed already clears the tooltip over the Random Number Table and a combat at state 2 or more, but not over the viewer. I'll fold app.resultsTable.viewerMode into the same "covered" test in drawSectionPage rather than give the viewer its own hover path. The tooltip needs separate handling: a button that was hovered before the viewer opened would probably keep its tooltip image up. So I'll also clear the tooltip when screenStatus reports resultsTableOpen, which probably has to be wired to viewerMode.

The existing test, an_open_window_keeps_the_choices_under_it_dark, can grow. After the window stack is cleared, a short draw should bring the tooltip back. Setting viewerMode and drawing again must leave b.hovered false and no tooltip image. Then the test resets viewerMode so later tests start clean.